The start-up benchmark that compares the geardim menu against a bare window gives verdicts I can't trust on this machine. Neighbouring load slows down whole stretches of runs, so one program can happen to take more of the slow runs and lose on the median. The summary also shows no noise-free figure to check the median against, and it doesn't say that the cpu column covers more than start-up. I want the default comparison to hold up under that kind of interference, and I want the report to show a best-case comparison plus a note on what cpu time actually measures.

Right now, when no third argument is given, the benchmark runs each program 41 times. It reports the median wall time with quartiles, the median cpu time and the peak memory for the bare window and for the geardim menu. A ratio row follows, and `met` checks the time ratio against 1.10 and the memory ratio against 1.15. Going by the new comment, the bare window and the program are run alternately. On this machine, noise from neighbouring load doesn't land as single outliers. It slows down runs in stretches. With only 41 runs, one such stretch can pull the two medians apart by chance, and that is enough to flip `met`.

My first fix is to raise the default to 61. The more alternating runs there are, the more evenly a slow stretch falls on both programs, and the medians converge. I'm not changing the medians to trimmed means or some other statistic. The target and the pass/fail decision are defined on the median time ratio, and I want to keep them that way. Explicit RUNS from argv[3] still go through std::atoi unchanged, so callers who pass a count are not affected.

Next, I want a figure that the slow stretches barely touch. The fastest run of each program, taken with std::min_element over bareTimes and programTimes, is a reasonable floor. It gets its own column and its own ratio, programFastest / bareFastest. That ratio is for information only. `met` still uses timeRatio and memoryRatio alone, because a minimum is one sample and would be too fragile to gate on. The vectors are never empty as long as runs is positive. A zero or negative RUNS would also break the existing median code, so I'm not adding a guard just for the new column.

I'm also adding a footnote line saying that cpu time runs until the process ends, after the menu is shown. That explains why the cpu ratio can drift away from the wall ratio. The header, the data rows and the ratio row need new widths so the extra column lines up, and the format specifiers have to stay in the same order as their arguments. To check it, I'll run the tool once and confirm that the columns align, that the fastest ratio equals the quotient of the two printed minima, and that the exit code still depends only on the time and memory targets.